Each sale test suite writes its own recording printer, and the copies have drifted apart: the Los Puestos one only collects tickets, while the Tablas one can also simulate a printer failure. The printing side is being split into ticket printing and receipt printing, so every hand-written fake would have to follow that change separately. The Los Puestos tests should use one shared recording printer and say "the clerk answers No" the way the dialogs fake now expects. They should also follow the project's formatter, so that later changes stay small. What the sale does and what the tests check must not change.

Right now the Los Puestos sale test declares a local `Impresora` that derives from `ImpresionTickets`, overrides `imprimir(const Boleto &)` and appends each ticket to a public `impresos` vector. `Banco` holds one of these, and the recording test checks `b.impresora.impresos.size()` after a sale. The Tablas test has its own `Impresora` with the same shape plus a `falla` flag that throws. Two copies of one idea are already drifting, and the printing interfaces are being reshaped, with tickets and receipts handled by separate services in the database-backed test. Every hand-rolled subclass is one more place to touch.

I'm moving both suites onto a shared fake, `prueba::BoletosGrabados`, from its own header, `impresion_falsa.h`. Here I keep the local name with `using Impresora = prueba::BoletosGrabados;`, so `Banco` and every `b.impresora.impresos` access stay as they are. The shared fake has to expose `impresos` under that name and record the whole `Boleto`, because the existing assertions read the captured ticket. I could keep the local subclass and just follow the interface changes, but that keeps the duplication and leaves the failure behaviour in one suite only.

The "No" branch of the confirmation currently sets `b.dialogos.si = false`. I'm writing it as `b.dialogos.respuestas = {Respuesta::No}`, a queued answer for the dialogs fake. The expectations around it stay the same: the result is `ResultadoVenta::Tipo::Cancelada` and `limpiar` is true. The nearby case that closes `venta_pt` inside `alPreguntar` keeps its callback, so the fake probably still runs that hook before it hands back an answer. That needs a quick check when I touch the fake.

The rest is reflowing to the project's formatter with a narrower line limit. It touches the `fila` list in `configuracion`, the column list in `carrera`, the `TipoPuesto` case table (now one case per line), the refusal cases whose lambdas become multi-line blocks, and the comment spacing after `{`. The risky part is the expected SQL in `RecordsWithTheExactStatements`. The long `SELECT sum(monto)` and `INSERT INTO \`ma_principal\`` strings get broken into adjacent literals. That is only safe if the joins keep every character, including the double space in `fecha  = ` and the comma before the last `'0'` of the INSERT. I'll split on token edges and read each piece back against the old single-line text. The `update ma_principal` expression only moves its `+` breaks, and the `escaparMysql(codificar(...))` calls stay the same.

Beyond this file, the Tablas test gets the same alias and include order. Its throwing-printer cases will need the shared fake's way of failing, so that fake probably has to support failure too. The database-backed test builds `ServicioImpresion` with a system printer list and wraps it in `ImpresionBoletos` and `ServicioRecibos`, which `Form_Venta_TD` now takes. A general test file also reflows its numeric case tables and includes `entorno_falso.h`. None of this should change any expected value.

The tests must still pin the exact statement sequence of a recorded sale, including the final `update` with the three encoded keys. They must also pin that exactly one ticket is printed, that the refusal order and messages hold for every case, and that a "No" answer cancels the sale and asks for the form to be cleared. If the suite passes unchanged after the reflow, that shows the split string literals kept their text.